The JPEG-2000 quality levels don't behave as a ladder. Rendered frames hit the lossy wavelet's own quantization at about 20:1, so some of the requested rates can't be reached and several levels end up writing much the same file. Each of the six levels should produce a distinct result: lossy levels that really differ, plus a lossless top level. The level descriptions should also say what is actually used.

Today the header exposes a single int, jpeg2000Ratio, where 0 means lossless. encodeJpeg2000 turns a nonzero ratio into the irreversible wavelet with compressionLevel set to half the ratio. That integer can't express a fourth case: the irreversible 9/7 wavelet with no rate target, left to its own quantization. On rendered frames that quantization lands around 20:1. So 6:1 or 12:1 can't actually be met, and those levels collapse toward the same output.

I'll replace the int with a small struct holding a lossless flag and a ratio, where 0 means no rate. The table becomes 64, 44, 30, 20, then the 9/7 wavelet with no rate, then lossless. Reusing 0 as a sentinel again would keep lossless and no rate ambiguous, so a separate flag is cleaner.

The call sites need to follow. encodeJpeg2000 defaults to a lossless encoding. The writer passes the struct through. describeImageSetting reports "9/7 wavelet, no rate". The rate test should check the lossy rates that still hold, such as levels 0, 2 and 3.